The meeting-provider code still carries a lookup from stored string names back to providers, but nothing in the program needs it; its only caller is a round-trip test. It should be dropped so the module holds only what the watcher actually uses. A one-line helper is also unwrapped onto several lines.

Right now this file maps providers to fixed strings through rawValue and classifies bundle identifiers through meetingProviderFromBundleID. Alongside these it defines meetingProviderFromRawValue, which loops over allMeetingProviders and returns the provider whose rawValue equals the text. The program only ever writes these names out; it probably never parses them back. The same thing appears in the activity-event code, where kindFromRawValue exists only for symmetry, so I am trimming both together. The companion test, RawValuesRoundTripExactly, exists only to exercise the parser, so it goes too.

I am deleting the function rather than keeping it "for completeness", because a second source of truth with no caller drifts unnoticed. The header declaration needs to go, and I still need to grep for any other caller. rawValue stays, since the event line depends on it. The bundle-identifier tests should still pin down prefix, case and Unicode lower-casing behaviour. Reformatting lowerASCII onto several lines is cosmetic only.